When a JPEG on a disk image is split, with its first part, then some unrelated sectors, then the rest, the carver only recovers the first piece and marks it partial. The rest of the picture is lost, even though it sits right there after the foreign data. This is common on real media and costs users whole photos. A file in two fragments should be found whole, as its two pieces with the gap between them skipped. When the rest really is missing, the first piece should still be kept as partial, as it is today.

Right now the carving tests describe each find as extension, offset, size and an optional partial mark. The JPEG-fragment rows expect "jpg@0+cutP": the scan stops at the cut, whether text sectors or zeros follow, and never joins the remainder. The format hit, the scan report and the callback block are wired to report one contiguous extent. So there is nowhere to say "these bytes in the middle belong to something else". To support two fragments, the hit carries a gap range [gap_from, gap_to) measured from the file's start. The scan reports the size minus the gap and then calls an optional gap callback. The test helper's carve_memory records the gap on the last found entry.

In this test file the main job is to make describe print the gap, so expectations can pin it down. I append " gap from-to" only when gap_to is nonzero, keeping every existing row's string unchanged. One format string with a fifth argument that is empty when there is no gap is simpler than branching. The size printed is the reported size, which excludes the gap. That is why the joined JPEG shows as jpg_.size() and not that size plus the gap.

The rows should cover several kinds of filler: text sectors (four of them, which gives a 2048-byte gap, so text_sectors must produce 512-byte sectors), a 4096-byte run of zeros, and three sectors of random bytes, to show the join doesn't depend on the filler looking empty. A harder case places a whole padded PNG inside the JPEG at a sector-aligned midpoint. Both must be found: the JPEG with its gap spanning the padded PNG, and the PNG at the gap start with its own size. This checks that nesting inside the outer candidate still reports inner files. Finally, a row with the first piece and no remainder keeps the old partial expectation, so the feature does not invent joins.

Elsewhere, the scan must reject hits whose gap is inverted or extends past the size. It must also clear the gap when an outer candidate is truncated before gap_to. Recovery, save and load need to write both pieces and drop gaps that don't fit, and those are tested separately.